Copying FLAC audio into IMAGE.DAT hashes the same bytes twice. The FLAC decoder keeps its own MD5 over every decoded byte so it can compare against the stream's signature. Meanwhile the image copy is being given MD5 and CRC-32 digests of the whole image, taken from the blocks as they are written. That is wasted work on long images, and the signature check lives in a layer that never sees the written blocks. I want the stream's signature checked by the code that takes the audio, beside the image's own digests. A mismatch should still fail the copy with the same message.

Right now the decoder's state holds an md5_context, initialised in flac_decoder::open. In write_cb, every interleaved sample frame is fed to md5_append, both the part written straight into the caller's buffer and the part held in pending. Then finish() compares the digest with info.md5 when has_md5 is set, and fails with "the decoded audio does not match the FLAC stream's MD5 signature: the file is damaged". libFLAC's own checking is turned off with FLAC__stream_decoder_set_md5_checking(..., false) so that this hand-rolled check is the only one.

The copy path is gaining parallel MD5/CRC-32 hashing of what it writes. So the decoder hashing the same bytes again is redundant. It also sits on the decoding thread, where the parallel digest cannot help it. I'll drop the md5 member, the two md5_append calls, md5_init, the comparison in finish(), and the md5.h include. libFLAC's checking stays off, and I'll reword that comment to say the caller checks the signature as it writes. I thought about turning libFLAC's MD5 checking back on instead, but that would still be a second pass over the audio on the decode side, which is exactly what I'm removing.

finish() keeps its other checks and returns true once no surplus audio remains and the sample count equals total_samples. The header comments for flac_decoder and the audio-input wrapper need to stop promising an MD5 check from finish(). The wrapper is getting md5_signature() and signature_damage(), and the shared message text becomes the constant flac_signature_mismatch, so the wording stays identical. One thing I still need to look at is whether the image-level caller can hash each FLAC file's bytes separately. The image's own digests cover pregap silence and other files too, so the signature has to be checked against a per-file MD5, not the image MD5. A stream with has_md5 false (an all-zero signature) must still pass unchecked.

Tests should cover four cases. A good FLAC copies with status 0. A FLAC whose signature is altered but whose frames are intact fails the copy with the exact mismatch message after the file name, and the image is removed. A FLAC with no signature copies fine. A FLAC mixed with other files between pregap and padding still matches its own signature.